The MZT tests repeat the same setup wherever they need an MZF image that differs only in body and name. They build a TMZFBild, set its body, pad the name with 0x0D to 17 bytes by hand, and then load it. The same boilerplate appears in the tape tests, where it sits alongside local copies of other image builders. This duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to use one shared way of saying "an image with this body and name", so each test reads as its intent.

In the MZT tests, BeschaedigterErsterKopfImportiertTrotzdem, ZweiDateienImBildNurDieErsteWirdImportiert and AlleDateienEinesBandbildsOhneDoppelte each declare a TMZFBild, assign rumpf (often from RumpfMitBytes), sometimes build name as a literal plus enough 0x0D bytes to reach 17, and then call LadeBild. The shared test-data header now offers LadeBildMitRumpf(datei, rumpf, name), with name defaulting to "TEST". It pads or cuts the name to 17 bytes with 0x0D and keeps everything else as a default TMZFBild. So I can call it directly with RumpfMitBytes(77), or with RumpfMitBytes(10) and "FIRST", and drop the local images.

I need to check what the shorthand does to the names. For "FIRST" and "SECOND", the manual 12 and 11 padding bytes give exactly what leftJustified(17, '\x0D') produces. Where the old test left the name at TMZFBild's default, the helper sets "TEST" plus padding instead. I should check whether TMZFBild's default name is also "TEST" padded. If it is not, the image bytes change, though none of these tests assert on the name. The header corruption offset still works either way, because the header length is fixed. For the second file of ZweiDateienImBild, the old image had no body assigned, so I pass an empty QByteArray. That probably matches TMZFBild's default rumpf, but I should confirm it.

In AlleDateienEinesBandbildsOhneDoppelte, image b customises the comment, not the body or name. The helper cannot express that, so b stays an explicit TMZFBild loaded with LadeBild, and only a changes. The tape tests get the same treatment, and they also move to the shared NullBild. Two other consumers build images through ProgrammMZF. No new tests are needed. The existing assertions must still pass unchanged: a damaged first header still imports, only the first of two files is imported, and the tape image yields every file without duplicates.